Models imported through the asset importer currently come in as one untextured mesh. Every material in the file is thrown away: its base or diffuse colour, its specular or metal/roughness response, and any diffuse, normal or specular picture, including pictures embedded in the file. A multi-material exhibit or piece of architecture therefore renders in the object's single colour and texture. The import should keep each material the file uses, along with the run of triangles it covers and the embedded images it names. The viewer can then draw such models as their authors made them, while keeping sensible limits on how much a file can bring in.

Today mergeMeshes collects the placed meshes, checks the vertex total, and appends each one with appendMesh into a single ModelData. After that it stops caring which mesh a triangle came from. Nothing records which material index a mesh referred to, so the renderer can only paint the whole model with the object's one material. To fix this, for each placed mesh I need the index span it added, which is model.indexCount before and after appendMesh, plus a translation of its mMaterialIndex into a compact list of our own materials. The pack writer, the object builder and drawParts in the renderer all depend on ranges and materials existing on ModelData, so this file is where they have to be filled in.

I'll write a small stateful reader rather than translating materials up front. It caches each scene material index on first use, so materials no mesh uses never enter the list, and two meshes sharing a material share one entry. It returns noModelMaterial for the importer's default material (matched by AI_DEFAULT_MATERIAL_NAME), for a material that gives no colour and no picture, and once maxModelMaterials is reached. Neighbouring meshes with the same material merge into one range. Once maxModelRanges is hit, I extend the last range instead of dropping indices, so nothing goes undrawn; the tail simply takes the last material. Meshes that add no indices produce no range.

Colour comes from AI_MATKEY_BASE_COLOR, falling back to the diffuse colour, clamped between 0 and 100. If the file gives a metallic or roughness factor, I turn it into this viewer's Phong-style terms. Specular is a mix of 0.04 and the diffuse colour, weighted by metallic. The exponent is 2/roughness⁴ − 2, with roughness clamped to at least 0.05 and the result to 1–1000. If neither factor is there, I read the specular colour and shininess directly and clamp shininess the same way. I also guard the exponent with isfinite and fall back to 16 so a NaN cannot reach the shader.

For pictures, texturePath takes the first texture of a list of types: base colour or diffuse, normals or height (older formats often put normal maps under height), and specular. Names are cut to maxModelTextureName. A path that GetEmbeddedTexture resolves becomes "*N" pointing into model.embeddedImages, and the same image object is stored only once. I only accept compressed images, meaning mHeight is zero and mWidth is the byte count. I stop at maxModelImages, and I keep a running byte total that must not exceed maxModelImageBytes; the check is written as bytes > max − used so it cannot overflow. A "*" path that resolves to nothing becomes empty rather than a broken reference, while ordinary file paths pass through unchanged.

If, at the end, none of the meshes named a usable material, I clear both ranges and embedded images. The model then behaves exactly as before and is drawn as a whole with the object's own material, which keeps plain OBJ-style files unchanged. Since the file now uses aiMaterial, std::pow, std::map and initializer lists, it needs the matching includes.

Tests should cover several things. Two meshes with different materials give two ranges whose first and count together tile indexCount. Adjacent meshes sharing a material merge into one range. A file with only the default material ends with no ranges and no images. A metallic factor of 1 gives a specular equal to the diffuse colour. An embedded PNG referenced twice is stored once as "*0". An uncompressed embedded texture is dropped. Going past maxModelRanges still covers every index.